The KIT CHAIN ON/OFF switches on the dark bar don't show their state clearly. Only the checked indicator is styled, as a blue dot with a white rim. The unchecked indicator falls back to the platform look, which can be hard to see on the dark background and is a different size. Users can't easily tell which switch is selected, or that a switch is there at all. Both states should read on the dark bar: an empty white ring when off and the same ring filled blue when on, the same size in both states. The two switches should still look alike.

Right now rBtnKitChainOn and rBtnKitChainOff share one style sheet. It has a single rule, QRadioButton::indicator:checked, which sets a 14px square, a radial gradient from blue to a white outer band, and a 6px border-radius. Nothing styles the unchecked indicator, so it is drawn by the native style. On the dark kit chain bar that is probably faint or invisible, and its size need not match the 14px checked dot. The indicator therefore looks different in each state, and the unchecked one may not be seen at all. That is the cause of the complaint.

I want a base QRadioButton::indicator rule that both states share. It sets 12px width and height, a 1px solid white border and a 7px border-radius. With the border the outer box should come to 14px, so a 7px radius should give a true circle. The checked rule then adds only the background gradient, reusing the same blue-to-white stops as before. I could instead add a separate :unchecked rule next to the existing :checked one. That would repeat the size and shape in two places, and they could drift apart. One base rule keeps the ring identical in both states and makes "filled when checked" the only difference. The new size also drops the old 14px content width, so the checked dot should not grow when it fills.

The change itself goes into the form, and both radio buttons need the identical sheet. The parent kitChainWidget keeps an empty style sheet, so only these two buttons change. In the form test, I'll replace the expected indicator string in sheetsFontsAndPolicies with the new two-rule text. I'll also add a comment that both states show as a white ring, filled when checked.

In kitChainBar, the hard-coded style sheet length of 314 no longer holds, and it adds nothing beyond the exact string comparison. I'll drop it rather than recount it. The startsWith check should pin the base indicator rule with its 12px width, not the old checked-only rule. The tests should also keep checking that both buttons share one sheet, that neither starts checked, and that they stay auto-exclusive. The window test on a real display is probably the place to confirm the switches visibly show their state.